When rigctld cannot be started, or a socket fails to listen, connect or stay connected, the operator reads Qt's English errorString() in a Spanish program. These failures should be told in Spanish, like file and curl errors already are, and should include the system's reason where Qt's message carries one.

The header already turns system errno codes, Qt file errors and curl results into Spanish. The process and socket paths still bypass it. RigctldLauncher::start copies m_process->errorString() straight into the error it returns. ClusterSession, StationLink, ExternalApi and the UDP listener copy their sockets' errorString() the same way. For processes I add processErrorText in this header, next to fileErrorText, and follow the same pattern. Each QProcess::ProcessError gets a Spanish phrase saying what failed. I then run errnoFromText on Qt's message and append systemErrorText in parentheses when an errno is found. Timedout carries no useful errno, so it returns a fixed text. A second overload takes the QProcess itself, so callers pass the process and nothing else. Socket errors need more than this. Listening needs the port number, and each socket type has its own cases. They go into a separate net_error_texts.h, and this header's comment should point there.

Edge cases: the qtText parameter defaults to empty, which gives the bare phrase, and an unknown error still yields Spanish. Tests should check that every ProcessError value gives non-empty text with no English words. They should also check that a missing program's errno shows up in parentheses.